ShapeWidget's private state is named with an F prefix (FShape, FBrushColor, FBrushStyle, FPenColor, FPenStyle). That prefix is a foreign convention and does not match the trailing-underscore style we want for member data. It makes the class read oddly next to Qt-style accessors such as shape() and brushColor(). Please rename the five members to the trailing-underscore form throughout the header and implementation. There should be no change in behaviour, defaults or public API.

ShapeWidget keeps five private members: the shape kind, brush colour, brush style, pen colour and pen style. Each has an inline default (Rectangle, white, SolidPattern, black, SolidLine). The setters assign the member and call update(). The inline getters in the header return it. paintEvent reads all five to do its work: it turns on antialiasing only for Circle, builds the brush, and picks either NoPen or a one-pixel QPen with the half-pixel inset. None of that is wrong. The only problem is naming. The F prefix clashes with the getters' plain names and with the trailing-underscore style I want. I'm choosing the suffix over something like an m_ prefix because it reads closest to the accessor names: shape() returns shape_. It also doesn't collide with the setter parameters, which are called shape, color and style, so nothing else has to be renamed.

This is a mechanical rename across the header's declarations and getters and every use in the .cpp. The defaults, the paint logic and the comments stay exactly as they are. I don't need to look at the parts of the .cpp I'm not editing, such as the constructor, contextMenuEvent and anything connected to the signals, for leftover F-prefixed uses, since the compiler will flag any I miss. No test needs new assertions. The existing behaviour should just hold: default getters return the initial values, the setters round-trip, and rendering is unchanged.